Printing a list report makes the caller build every line of the report before anything else happens, even when the user then cancels the print dialog. Building a long report can be costly, and that work is wasted on a cancel. The report's text should be produced only when it is really needed, while the title, chosen pages, copies and order come out exactly as they do now.

Today PrintListReport takes a title and a ready-made QStringList of lines, so every caller has to build the whole text first. I plan to pass a single description of the report, with a title and a callable that yields the lines, so the lines are probably requested only once the dialog is accepted. A designated initializer, as in {.title = Title, .lines = ...}, keeps call sites readable and leaves room for more fields later. I prefer this to an overload that still takes a list, because that would keep the eager path alive. The platform's printDialog also gains a QStringList& argument. I still need to check what it carries, and then update every override, including the benchmark platform, whose dialog ignores it.

In these tests the lines are already built, so each call just wraps them in a lambda that captures lines by reference and returns them. That is fine because the call is synchronous and lines outlives it. The tests keep pinning the same things: glyphs per page, the pages, copies and order chosen for the queue or a file, and options that pick pages being honoured here and never handed on. A further check worth adding is that the lines callable is never invoked when the dialog is cancelled.